When the feed stops delivering, an operator watching the document window cannot easily tell how old the on-air data has become. They want a per-document "stale after" setting, with "Off" as the unset state. When the data outlives that limit, the status line should visibly warn that it is stale. Changing the setting should be a single undoable step, like the other document settings.

Right now the window controller mirrors publish, auto-refresh, refresh period and the source URL. For each one, the control's editing signal pushes a platform::SetValueCommand onto the undo stack. A showSettings lambda, run under QSignalBlockers, writes document values back into the controls whenever the document signals a change. The stale alarm should follow the same pattern. staleAfterSpinBox's editingFinished pushes a "Change Stale Alarm" command unless the value is unchanged. showSettings blocks that spin box and sets it from staleAfterSeconds, rounded with std::lround because the control is an integer box and the document holds a double. staleAfterSecondsChanged then drives showSettings. I'm not writing a direct setter, because that would bypass undo. The status line needs a one-second timer, because age grows even when nothing arrives, plus a reaction to the freshness object's staleChanged.

The test for the document window should pin several things down. The spin box reads "Off" at zero, and the status starts with "Last refresh". Setting the spin box to 1 and finishing the edit stores 1.0 in the document. After the loopback server answers 503, the status eventually starts with "⚠ STALE". Undo restores 0.0, puts "Off" back in the spin box, and clears the warning, which checks the binding in both directions.